Splitting a profile's text into lines is slower than it needs to be. Every line costs a search for the next LF plus a second search for a CR, even though nearly all files use plain LF or CR LF line ends. Parsing, finding a key in a section that has not been split, and splitting a section all walk lines this way, so the extra search is paid again and again. I want the common files to cost one search per line. A lone CR must still end a line, as on the platform, and files full of lone CRs must not become quadratic.

Today TextLines::Next does two things for each line. It finds the next LF once and keeps its offset from the start of the text in nextLf_, alongside the count of bytes read in consumed_, so that a file whose lines all end in a lone CR is not searched to its end for every line. Then it runs memchr for '\r' over the stretch up to that LF and cuts the line at the first CR, telling CR LF from a lone CR by position. The cache guards the lone-CR case, but the CR search is paid on every line of every file. In an LF or CR LF file that search is almost always wasted: either it finds nothing, or it finds the CR just before the LF.

My plan is to settle the lone-CR question once per text and not once per line. A helper that memchr's from CR to CR and checks whether each one is followed by an LF will answer it quickly, and a file with only LF line ends holds no CR at all. TextLines then takes that answer in its constructor. When it is false, Next does one memchr for LF, and if the line before it ends in '\r' it trims that byte and reports kCrLf. Otherwise it reports kLf, or kNone for the last piece. When it is true, an out-of-line NextWithLoneCr scans byte by byte to the first '\n' or '\r'. That is linear over the whole text, so the case the old cache protected stays cheap without consumed_ and nextLf_. I prefer this to keeping the cache and only skipping the CR memchr heuristically, because the single flag makes the fast path correct by construction.

The edge cases matter for the flag. A CR as the very last byte is lone. In "\r\r\n" the first CR is lone, so that text takes the slow path, and the fast path never has to decide such a line. The flag is computed on the whole file but also passed to TextLines over a section's text or a section body. Those pieces start and end at line boundaries, so a CR LF pair is never split across them. When the file has a lone CR in another section, the slow path still splits a clean section correctly, only more slowly.

Every construction site must pass the flag. Parse computes it next to the NUL check, and the document keeps it for Split and FindKeyLine, along with the NUL answer for DecodeValue. While I am in this header I am also correcting the comment on SpellsKeyLine. It no longer checks that the value is plain, so the comment should say the "writing would make this line" reading holds only for a plain value as SpellingOf judges it. Callers that relied on the old check probably need a look to make sure they test SpellingOf themselves.

Tests should pin down that both paths give the same lines, ends and Rest() for texts without lone CRs. They should cover LF, CR LF, mixed endings, a final line with no end, and an empty line before CR LF. With lone CRs they should cover a trailing CR, "\r\r\n", and a CR-only file. The helper needs direct checks too: empty text, a CR at the end, and CR LF only.